The goals page is hard to read and maintain because its widgets and handlers carry opaque numbered names such as cxButton16, cxPageControl3, Label50 and Chart1, which say nothing about what they are. The header also declares a Calories line-edit member that nothing uses. I want the members and the public command methods named for what they do (the DRI-defaults and ratio buttons, the goal and fatty-acid tabs, the water editor and label, the two pies), and the dead member dropped. Behaviour must not change, and users' saved tab selections must keep working.

Today the goals page builds a header holding the person's name and two buttons, "&Pick DRI Defaults" and "Pick Ra&tio", plus a tab widget of goal pages. Any page whose name starts with "GoalsFattyAcids" goes into a nested tab widget that is itself added as the "Fatty A&cids" tab. The basic page wires the Water_g editor's numberChanged signal to a handler that refreshes a word-wrapped label, and it shows two pie charts, "Ratio in Grams" and "Ratio in Calories". All of it works, but the members are cxButton16, cxButton17, cxPageControl3, cxPageControl4, cxDBCalcEdit19, Label50, Chart1 and Chart2, and the public handlers are cxButton16Click, cxButton17Click and cxDBCalcEdit19Change. Where these names come from is unclear, and the header needs comments just to say what each one is.

The fix is a pure rename, and the trap is that two kinds of name are mixed together here. The C++ member names are free to change. The Qt object names set through setObjectName, or passed to ui::newButton, newLabel and the pie helper, are not. addStoredProperties builds its window-state keys from pages->objectName() plus ".ActivePage", so renaming "cxPageControl3" or "cxPageControl4" would orphan every saved active-tab setting. Other code, and probably tests, may also find these widgets by object name. So I keep every string literal as it is ("cxButton16", "cxButton17", "cxPageControl3", "cxPageControl4", "Label50", "Chart1", "Chart2") and rename only the identifiers: driDefaultsButton, ratioButton, goalTabs, fattyAcidTabs, waterEdit, waterLabel, gramsPie and caloriesPie. Renaming the object names too would look tidier but breaks stored state for no gain.

The handlers become pickDRIDefaults, pickRatio and showWater. In the header I relabel their group from "Handlers" to "Commands", since pickDRIDefaults and pickRatio are things a caller can run directly, not only slot targets. They are public, so anything outside the file that calls them by the old names has to be updated in the same change; I still need to search the project for that. windowShown's call to the water handler and all three connect calls switch to the new names. drawPies keeps the same series logic, reading series(0) of the grams pie and the calories pie.

The header also declares a QLineEdit member, cxDBTextEdit18, commented as Calories_kcal. Nothing in this file assigns or reads it, so I remove it together with the QLineEdit forward declaration. Before deleting it I will grep for it to confirm that no other translation unit touches it.

The edge cases are the null paths, and they stay exactly as they are. The water editor is found with qobject_cast on editor(Nutrient::Water_g) inside an if-initializer, so waterEdit can still be null. showWater still returns early when waterLabel is null, and it still falls back to an empty string when waterEdit is null. That matters because windowShown calls showWater, and the handler must not crash if the water column is absent. The fatty-acid tab is still inserted into goalTabs only when fattyAcidTabs->count() is 0, so ordering is unchanged.

A test should pin down what must not move. The buttons, tab widgets, label and charts must still be found under their existing object names. The stored-state keys must still be "cxPageControl3.ActivePage" and "cxPageControl4.ActivePage". Clicking each button must still invoke its command. Changing the water value must update the label text, and calling showWater before the page is built must not crash. Beyond that, the build itself proves that every caller of the old method names was caught.